The main view and the second view each decide in their own code whether the axes are shown, and whether to draw them now or on the background pool. The two copies can drift apart, so that one view honours ShowAxes differently from the other. Both views should make this decision in one shared place so they always behave the same.

Today DrawStartState ends by checking c.Options.ShowAxes, then calls DrawAxes or StartDrawAxes depending on the AxesDrawing value. The second-view file has its own anonymous-namespace drawAxes that repeats the same logic, taking the collection from viewport.MyCelObjCollection. It is used in DrawSecondViewStart and in RedrawSecondView. Keeping two copies of one rule invites divergence.

I'll pull the check and the dispatch out of DrawStartState into a public DrawAxesIfShown and declare it in the header next to AxesDrawing. It takes the collection as a const reference, so the second view can pass SecondViewport.MyCelObjCollection. Then the second view's private helper and its CoordinateAxes include can go. DrawStartState keeps its comment about later trails covering the axes, now placed before the call. Behaviour shouldn't change. A test should check both views with ShowAxes off (no axes drawn), and with ShowAxes on under each of Now and InBackground.